The SQL texts that the session data module sends for its shared queries (the user_ext lookup, the emitent row, the eu settings and the FactCIM raport_tipizate row) exist only as string literals inside the TdmCon constructor. A test that wants to check which statement a dataset sends, or compare it against the database schema, has to copy the text by hand, and these copies drift as soon as someone edits the query. I want these statements to be readable from outside the module, unchanged in content, so that tests can refer to the real text.

Today the TdmCon constructor builds each shared dataset (dsUserExt, dsEmitent, dsEu, dsRaportTipizate) and passes its SQL through setSql as a QStringLiteral written inline. Nothing outside the constructor can get at that text except by building a TdmCon, which needs a session Settings object and creates the connection objects. The test file that checks statements against the template database keeps its own literal copies of queries such as the order-line select and the article search. That duplication is what I want to end, and it starts with the statements being reachable from outside.

I plan to give TdmCon four public static members of type const char* const: kUserExtSql, kEmitentSql, kEuSql and kRaportTipizateSql. The header declares them next to the dataset pointers with a short comment, and they are defined at file scope in the source file, before the anonymous namespace. The constructor then calls setSql with QString::fromUtf8 of each one. I could have moved the literals into the anonymous namespace, but a test could not see them there. A static QString member is another option, but it needs dynamic initialisation, and a test that reads it during its own static setup would run into initialisation-order problems. A plain const char* is constant-initialised, cheap, and a test can wrap it in a QString.

The text has to stay byte for byte the same, including odd whitespace such as the " \n" line in the emitent query and the aligned "and p        =" in user_ext, because the point is that the constant is exactly what gets sent. All four statements are pure ASCII, so fromUtf8 gives the same QString as the literal did. The named parameters (:pPartener, :pUserExt, :pP, :pEmitent) stay the same, so parameter binding elsewhere is unaffected.

The same pattern goes into the other screens that own fixed SQL. TfrmProcedures gets kRaportTipizateSql and kRaportTipizateLikeSql, and TfrmLoginB2B gets kFirmaSql for dsFirma, all on the same terms. The test file can then include session/dmcon.h, the login form and the orders, preorders, reports and warranties forms, and drop its handwritten copies such as kCmdPoz and the articleSearch builder. Whether every one of those forms already exposes its queries, or still needs the same treatment, I still have to check.

A test should prepare each exposed statement against a clone of the template database, so that every column and parameter is shown to exist. It should also assert that a constructed dataset's sql() equals the constant, so that later edits cannot split the two apart.